Loading a calendar of several megabytes costs more memory and time than it should. The file is read into an ordinary string, and the large-page hint given for that string is lost whenever the string grows or is copied. A source that reports no size, such as a named pipe, is taken in through a small side buffer, a few kilobytes at a time. The read text should stay in one buffer from reading through decoding to line splitting, with no copies. This must hold for plain files, a leading byte-order mark, malformed bytes and pipes alike.

Today ReadWholeFile opens the file, checks that it is not a directory and reserves a std::string of the size fstat reports. It then asks for MADV_HUGEPAGE on the aligned middle of that allocation and resizes the string to the full size, so every byte is written once before read ever fills it. When the string is full it reads into a 4096-byte probe on the stack and appends from there. A file of exactly its stated size therefore needs one extra read into the probe just to see the end. A pipe, which reports no size, is taken in entirely through that probe, and std::string's own growth moves the text to memory that never got the advice. The string then goes to DecodeUtf8 by value and on into ContentLineList, where the pages are given back piece by piece. All of that depends on the memory being the kind that was advised and not a fresh malloc block.

I want a buffer type the reader owns, TextBuffer, that keeps its memory across the whole load. ReadWholeFile will allocate the file's size plus one byte. A read that returns zero at that spare byte settles the end without a side buffer. When the buffer is truly full I grow it by half plus 4096 and read straight into the new tail. The large-page advice moves out of this file, and I expect TextBuffer to apply it wherever it allocates, including on growth. I could instead keep std::string and re-advise after every growth. But resize would still zero-fill, and a reallocation would still copy the text into plain heap memory, so I'd rather own the allocation. Both the pipe and the stat-sized file then go through the same loop. A file that grows while it is read keeps extending the buffer. Read errors and EINTR are handled as before, and the final resize trims the buffer to the bytes actually read.

Other code has to follow. iCalendar::LoadFromFile will decode in place on the TextBuffer instead of taking a new string. For that I am splitting the validity scan out of DecodeUtf8 as IsPlainUtf8 over a string_view. The clean case can then be checked without owning a std::string, and only text that needs repair would go through the slow path. ContentLineList will store a TextBuffer and hand out its view(). It also keeps a std::string constructor for existing callers. ReleaseBefore still needs a look to confirm it works on TextBuffer memory.

The test should load a file above three megabytes in four forms: plain, behind a byte-order mark, with one malformed byte, and through a mkfifo pipe written from a thread. Each time it should check the event count, the first and last summaries (U+FFFD for the malformed byte), and that no load warnings appear.